Some of the test sources do not follow the project's formatting style. A few lines run past the column limit, such as the long EXPECT_EQ byte-vector comparisons in the ByteWriter test. Small structs and single-statement loop or if bodies are packed onto one line. Trailing comments sit one space from the code instead of two. Running the formatter over these files would produce a large unrelated diff. That noise hides real changes in review and breaks any format check. I want the test files brought in line with the formatter's output, with no change to what any test checks.

In this file the two EXPECT_EQ calls in the ByteWriter little-endian test each carry a fourteen-byte Bytes literal on one line, which is too long. The RecordFileWriter offsets test declares its Case struct on a single line and puts the body of the offsets loop on the same line as the for. The style the other files are moving to wraps a long call after its first argument and aligns the continuation just after the open parenthesis. It gives each struct member its own line inside braces on separate lines, and puts a single-statement loop body on its own indented line. I will apply exactly that here.

This is purely layout. The byte values, the Case fields mode and offsets, the three cases for modes 0, 1 and 2, and the PatchU32, PatchU16 and PatchU8 calls all stay as they are. I considered breaking the Bytes literal itself across lines. Wrapping only after w.Data() keeps each expected vector readable on one line and matches how the formatter handles it, so I prefer that. The other test files get the same treatment: braces and line breaks for lambdas and one-line ifs and whiles, two spaces before trailing comments including the closing namespace comment, and re-indentation of a nested loop in the package loading test. Those have to go in together, or the format check stays red. It is probably worth running the formatter across the whole test directory to catch any remaining files.

No new test is needed. The check is that every test still builds and passes unchanged, and that the formatter reports nothing left to change in these files.